In filesOpenedLaterAreAddedInTurn, the "while adding" case watches the task list for inserted rows, but the handler refers to a flag that stops existing before the rows arrive. That is undefined behaviour and can make the test flaky. The flag must stay valid for the whole watch.

Right now `bool first` is declared inside the "while adding" branch. The lambda connected to `rowsInserted` on `main.ltvTask->model()` captures it by reference. The connection outlives that block: its context is `this`, and the rows come in later, while the event loop runs. So `std::exchange(first, false)` reads and writes a variable whose scope has already ended. Whether the deferred `OpenFiles` runs exactly once therefore depends on whatever now sits in that stack slot.

I move the declaration up to function scope, beside `windows` and `main`. It then lives as long as the window whose model the connection watches, and once the model is destroyed the connection is dropped. I add a comment saying why it sits there. A by-value `mutable` capture would probably work too, but keeping the flag next to the objects it belongs with reads more plainly. The other branches never touch the flag. The test should still show that the later files are opened once, during the adding, and are added in turn.